Painting the timing view gets slow once a diagram carries many lane entries. A window or area paint has to consider every entry in the lane layout, even those whose times lie far outside the visible span or whose rows are scrolled well above or below the paint area. Only the entries that the paint may actually show, plus a safe margin, should be considered. They must come back in layout order so drawing order stays the same. Edits that move rows, change lanes or drag an entry's times must never leave a stale entry set behind.

Right now `Lanes()` rebuilds the layout and `IndexLaneEntries()` when `m_lanesValid` is false, but nothing narrows the entries to the window. I want a cached culling index over `m_lanes`, keyed by time and by host row. Each paint then only clears and re-marks it. The index is built lazily at the first window paint after the lanes change. Every place that invalidates lane data must drop it: the rebuild in `Lanes()`, `RelayLaneRows` in `RowsChanged`, `InvalidateLayout`, and `RowTimesChanged`, since a dragged entry's times move. I prefer this to testing each entry's geometry per paint, because that still walks the whole layout. Rebuilding the index on every paint would cost about the same.

A lane's depth depends on its host row's bottom. So I cull by host row rather than by entry depth. A lane sits above that bottom by the row's `Height` setting plus half of it per lane. The reach is therefore 2001 plus |H| plus the largest lane count times |H|/2, and it also covers labels. I widen the paint rect's depths by that reach. `FirstReaching` on the ordered depths gives a contiguous run of host rows. In time I widen the visible span by `XDistanceToTime(5000)` on both sides.

There are two edge cases. First, rows that are not shown all sit at `depths.below`. They share one depth and are not a contiguous run, so when `below` falls in range I mark each of them separately. Second, unhosted entries use the host index `rows.size()` and stand below everything, at `below` plus the stacked height of the last lane count plus H. `MarkAlways` covers entries that must always be drawn.

A test should check several things. An entry far outside the time margin is excluded. Rows beyond the depth reach are excluded. Hidden rows and unhosted entries appear when the bottom is in view. Order matches the layout. After a drag or a lane relayout, the returned set reflects the new times and rows.